When a manager opens an employee's expense-report deletion list, it shows every report that employee has, including reports already exported, which can no longer be deleted. The rows, their item totals and the interfaced totals are all read and shown even though the page only serves deletion. The deletion list should show only reports not yet exported. An employee whose reports have all been exported should still get the list, with its "No Unapproved Expense Reports!" row, not "No Expense Reports". The approval list should keep showing everything.

Today `WriteList` serves both approval and deletion and runs the same reads for both. `ItemTotals` sums `ExpenseItemAmount` per report over every report of the employee, using inline SQL that joins `[Expense Details]` to `[Expense Reports]`. The list itself selects all of the employee's reports, ordered by `DateSubmitted, ExpenseReportID`. If the first `Step()` finds nothing, the page is the short "No Expense Reports for …!" message. Otherwise a do-while emits each row and adds it to the total and to the interfaced or uninterfaced total. In deletion mode, when no row gets a box, the page shows "No Unapproved Expense Reports!". Exported reports are still listed and counted on a page that exists only to delete.

The cause is that nothing in the reads depends on `approve`. I want the deletion path to ask the database only for reports not yet exported, and to sum items only for those. That means `ItemTotals` takes a flag and the report query is chosen by mode. The obvious alternative is to keep the one query and skip rows in the loop when `IsInterfaced` is true. I don't want that. It still reads every exported row and its item sums, and it makes the loop harder to follow. I also want these statements kept in one place, because the other expense file and the timesheet code use the same shapes. So the SQL moves into a shared expense queries header, and both expense files pick named statements from it.

The main edge case is an employee whose reports are all exported. Under the filtered query the first `Step()` finds nothing. The current code would then say "No Expense Reports", which is false. So, in deletion mode only, an empty first step needs a second, cheap question: does this employee have any reports at all? A small `HasExpenseReports` helper reads a `Found` column and calls `Finish()`. Only when it finds none does the short page appear. Otherwise the list renders with no rows, zero totals and the existing "No Unapproved" row. Approval mode keeps its current behaviour, and the short-circuit means it never runs the extra query. Because the first step can now come back empty and still fall through, the do-while has to become a loop that starts from the result of that first step. Otherwise it would read columns from a statement with no current row.

Other pieces move with this. `RecordKind` stops carrying a bare table name and takes a record constant from the queries header, so its field order changes. The constant `kExpenseReports` has to be updated to match. The timesheet list gets the same treatment through its own queries header and a `HasTimesheets` helper. `ClientCells` takes a matching not-exported flag. The other expense file now reads its per-report sums by `ExpenseReportID` instead of the old `ID` alias, so the shared totals query must name that column. The definitions in the queries headers still need a careful look, so that the "to delete" query and its item-totals query select exactly the same set of reports.

The item totals have to stay consistent with the rows. The map is looked up by report id, so extra entries would do no harm. Restricting the sums to the same set is about not reading what isn't shown, and about keeping the two queries visibly paired.

Tests should pin four cases. An employee with no reports gets the short page in both modes. An employee with only exported reports gets, in deletion mode, the list with zero totals and the "No Unapproved Expense Reports!" row, while approval still lists those reports. For a mixed employee, the deletion list shows only the unexported reports, and the total and uninterfaced total are summed over those alone. The approval list's rows and totals are unchanged from today.